When the winner window opens for a large draw, such as a "阳光普照奖" section with ten thousand names, the operator waits a long time before anything appears. The whole list is measured and painted up front, and measuring runs a full text layout for every single name. The window should show its first page at once, whatever the winner count. Memory should stay bounded while the list scrolls through, and the cell width and the painted result must look exactly as they do today. This matters because the window opens live in front of an audience.

Today Build measures every section and then sizes the picture to the content plus two window heights. Paint then walks the whole list: the top picture, each section, and the bottom picture. It advances a running y through PaintPicture and PaintSection, after which the picture is packed and the names and photo file lists are cleared. Two costs grow with the winner count. Measure calls MeasureText on every name to find the widest cell. Paint renders the full picture before the window can show anything.

I want the picture to paint lazily, one strip at a time, through a strip painter callback. Build then only measures and records each section's top, keeping the 64-bit sum clamped to int, and notes where the sections end and the window height. PaintStrip(index) draws whatever crosses that strip's band. That means PaintSection and PaintPicture take a top/bottom clip range instead of a running pointer, and PaintPicture also takes an absolute y. Because strips can be dropped and repainted later, the names must stay after Build. I also cache the decoded top and bottom images as members, so they are not decoded again per strip, and Clear resets them. The callback captures this, so the list can no longer be copied. I delete the copy operations, and the benchmark's static list has to be built in place rather than returned from a lambda.

For Measure, I take QFontMetricsF advances of every name, which is cheap. Only the names whose advance reaches kWidestShare of the widest, minus 2, get laid out. A name with a newline makes the advance meaningless, so then every name is laid out. Tests should pin these points: no strips are painted right after Build; reading a far cell paints one or two strips; scrolling keeps memory at or below kLazyStrips strips; a repainted strip matches the earlier pixel; and the cell width still equals the widest laid-out name.